Every time the folder watcher collects host changes, it asks the host once more after it has already taken everything, and that last read finds nothing. I want that wasted call gone. A burst of host changes too big for one read must still be taken in full, so a later change in another watched folder shows in its listing straight away.

Today `FolderWatch::collect` reads the notifier into a 16 KiB block in a loop and stops only when a read returns nothing or fails. The comment there reads the failure as EAGAIN, so the descriptor is probably non-blocking. A collect that gets everything in one block therefore still makes a second read that comes back empty. The host only hands out whole change records. If a read leaves room for the largest possible record (`sizeof(inotify_event)` plus `NAME_MAX` plus its terminator), the host held nothing more at that moment. So I keep reading only while the count is above the block size minus that largest record. This needs `<climits>` for `NAME_MAX`. Asking the pending byte count first would cost a call of its own and gain nothing. A change that lands after the final read is simply taken on the next collect.

The risk is stopping too early and leaving part of a burst unread, so that is what the test has to pin down. I make two folders watched by listing them repeatedly. I write 300 files with names of over 200 characters into one of them, which is many blocks' worth of records, then add a file to the other. The second folder's listing must show the new file with its size. The busy folder must list all 301 entries.